The header comments for the logging, tracing and OS-info functions are thin or wrong. Several exported functions have no description at all: the file publisher, the open, close and flush entries, and the default filter. Others give no parameter or return documentation. The file-handler group even says the filter accepts records at or above the handler's level, which misleads anyone writing their own handler. Each of these declarations should document its parameters, return value and behaviour with null, empty or failing input. Callers and handler authors should be able to rely on the header without reading the implementation.

Right now most of this block of declarations carries one-line comments. replace_token says it replaces the first token and reallocates, but nothing about null or empty input or running out of memory. vantix_debug_add_handler only explains the removal guarantee, not what adding does. The two report functions share a single brief through a @{ … @} group, so neither can carry its own parameter tags. vantix_debug_write_trace compresses its contract into "direction 1: received, else sent". vantix_debug_file_publisher, the open, close and flush entries have no comment at all, and neither does vantix_debug_default_filter.

The worst of it is the group comment over the built-in file handler's entries. It claims the filter accepts records at or above the handler's level. My reading is that the level check happens in the log before a filter is ever consulted, and that the default filter simply returns 1. I still need to confirm both points against the implementation before I write them down. If I'm right, a handler author copying the default filter would think the level test lives there and might duplicate or drop it. The group text should say the log skips records below a handler's level first, and the filter's own comment should say it takes everything.

I want per-function Doxygen blocks with @param and @return rather than prose groups. The report_message pair therefore loses its shared group, and each gets a full parameter list; the va_list variant can say "the same with a va_list" and then document its own arguments. I'm keeping the remaining @name/@{ groups for the file handler entries and the trace wrappers, because they still make sense as sections. I'm only adding per-function detail inside them. This stays a comments-only change, so no signature moves.

The edge cases are the substance, and every one has to match the code, so I'll check each against the implementations as I write. For replace_token: null or empty text or token, token not found, and allocation failure all leave *src unchanged, and a null replace means insert nothing. For add_handler: a null handler or a call before vantix_init() is ignored, and the handler remains the caller's. create_message caps the text at 8190 characters, treats a null format as empty, and returns null on allocation failure. The default formatter returns null for a null message, sets length to 0 on failure, and tolerates a null length pointer. file_handler_open leaves a handler alone when it already has data or is null, and it truncates the log file. write_trace splits into several pcap records past one frame and ignores a null buffer with a non-zero len. The reader wrapper never reads more than len, whatever *readLen holds. Both wrappers return VANTIX_CODE_ERROR when nothing is wrapped. read_key_value_pair_file unquotes values and returns 0 for a null path as well as for an unopenable file.

Nothing else has to change for the header to compile. If the project builds Doxygen output with warnings enabled, though, the new @param names must match the declarations exactly: readLen, line_num, process_id and so on. A mismatch would show up there.

Tests can't check prose, but they can pin the behaviour the comments now promise, so the header and code don't drift apart. Useful cases: replace_token with an empty or missing token leaves the string identical, vantix_debug_default_filter returns 1, the default formatter with a null message returns null and writes 0 to length, vantix_debug_write_trace with a null buffer does nothing, and read_key_value_pair_file with a null path returns 0. If any of these fail, the comment is what needs correcting before it ships.